A drag scrap's flavour type is declared `unsigned long`. That type is 64 bits on some platforms, while a flavour is a four-character code. The type should be a plain 32-bit value everywhere: in `FWDragScrap::Type()`, in the lookups on drag data, and in every scrap that tests and clients write. Then flavours match the platform's four-character codes exactly and their width does not depend on the platform.

Right now `FWDragScrap::Type()` returns `unsigned long`, and `FWDragData::FindScrap` and `HasType` take that same type. The platform proxy scrap stores a `FlavorType` and hands it back through that wider return type. In this test file, `TextScrap` holds its type as `unsigned long`, and the `kText` and `kColor` constants built with `FOUR_CHAR_CODE` are `unsigned long` as well. A four-character code is 32 bits. Keeping it in `unsigned long` makes the width differ from platform to platform and hides what the value really is.

I'm switching the interface itself to `uint32_t` and putting a comment on the virtual saying it is a four-character code. Adding casts at the call sites would leave the interface wrong. Since `Type()` is a pure virtual with `override`, each subclass has to change its return type too, or it stops compiling. That means `TextScrap` here, `BytesScrap` in the other test, and the proxy scrap all change, along with the stored `mType` members and constructor parameters of the two test scraps. The constants should become `uint32_t` so that comparisons don't need widening. A test should assert at compile time that `Type()` returns exactly `uint32_t`. The other test file will carry that `static_assert`. Existing behaviour should stay the same: scraps are still found by their type, and the right bytes come back.